When a band in the Band menu can't be set up in the frequency boxes, especially in AM where the sidebands leave the carrier less room, picking it should not fail. It should open Sweep my bands with only that band ticked. That one-off choice must not overwrite the user's saved band selection in station.ini. The Band menu items should also follow the carrier mode, as the shading does.

Right now `sweepMyBands()` takes no arguments. It probably opens the bands dialog with whatever station.ini holds and keeps what the user ticks. `mnuBand_Click` puts a band's edges into the boxes. It is about to ask `bandBoxes` whether the boxes can plan the band at all. When the answer is `SweepMyBands`, I want the dialog to open with just that band ticked, and the result should not be saved. So `sweepMyBands` takes the `BandsSettings` to show as ticked, plus a `keepChoice` flag. The normal menu item passes the saved settings with true. The band path passes a one-band set with false. I could instead have written the single band into station.ini and restored it afterwards, but that leaves a window where the file is wrong and tangles with cancel.

`showBandPlanShading` becomes `showBandPlan`. It rebuilds the Band items with `bandMenuItemText(band, sidebandHz)` as well as the shading, so `Combo4_Click` calls it. A test should check through `ScriptedBandsDialog::offered` that the dialog opened with only that band ticked, and that station.ini stays the same after a choice made this way.